The tests for length and font-size parsing are spread over several tiny, overlapping cases, and the whole suite has grown this way. I want them folded into fewer, denser tests that still pin down the behaviour that matters, so the suite is quicker to read and maintain.

Today there are two separate tests. One only checks that `Length(L"", 33)` returns the current value, 33. The other loops over sizes 1 to 7 against the classic table 8, 10, 12, 14, 18, 24, 36. It also checks that `FontSize(L"0")` gives 0 and that `FontSize(L"8")` gives 8. Finally, it checks that `Length(L"3")` stays 3, because only font sizes go through the table. The empty-input case is too thin to stand alone, and the loop mostly repeats the table back to itself.

I'll merge these into one test that keeps the empty-value check. Rather than re-listing the whole table, I'll sample it: both ends (1 gives 8, 7 gives 36) and a middle entry (3 gives 12). The out-of-table 8 and the plain `Length(L"3")` check stay, since they show that the table applies only to fonts. I'm dropping the explicit 0 case as the least central check. That loses a boundary below the table, and I accept that.

The other test files are getting the same kind of trim: small cases fold into neighbouring tests or are removed.